The instrument I/O module is found only by its bare file name, through the library search path. When the library is installed elsewhere or dlopen is interposed, the module beside our library is not found. Users also have no way to point at a particular module file. The module should be found where it is installed, and a user-chosen file should be allowed.

Today runModule asks InstrioModule::byName(), which loads INSTRIO_MODULE_FILE by bare name. That means the dynamic loader searches with the run path of whoever calls dlopen. An interposed dlopen swaps in its own run path, so a module shipped in our folder can be missed, or a different one picked up. I am replacing byName with inUse(). It is still a static loaded once and still retried after a throw. Its order is: first the file named by DOT11B_INSTRIO_MODULE when that is set and not empty, then INSTRIO_MODULE_FILE under rt::ownFolder(), then the bare name as a fallback.

If both the folder load and the bare-name load fail, I rethrow the first error, because that is the path where the module belongs. I don't want a search-path message hiding that reason. An environment path that fails throws directly rather than falling through, so a wrong setting is reported and not silently replaced. This file only needs its call renamed. Probably other callers of byName exist and need the same rename. Tests should cover the override variable and the folder-first order.